Some of our unit tests check things their names don't promise. The progress-bar range test also checks the label text, and the rename test also checks component bounds. Each test should verify only its named behaviour, so unrelated layout or text changes don't break it.

In the `ProgBar` test `ProgressIsHeldWithinItsRange`, each loop pass calls `setProgress` with a caption. It asserts that the fill rectangle stays within its range, which is the point of the test. It then also asserts that the label text equals the caption passed in. In `RenameCnt`'s `RefusesTheSeventeenthCharacter`, the test asserts the component's bounds right after checking the 16-character length. Neither extra check relates to the test's name. A change to label formatting or default sizing would fail these tests for reasons unrelated to clamping or the character limit.

I'll drop both extra assertions rather than move them elsewhere now. Whether label text and rename bounds deserve their own dedicated tests still needs a look. The `ASSERT_EQ` on the length stays, because the editor steps that follow depend on it. I'm tidying a shape test in the same spirit: it currently wraps an expectation in an `if`, and I'm folding that into a single unconditional `EXPECT_TRUE`. The remaining assertions should fix only the fill bounds per progress value, the 16-character starting length and the refusal of a seventeenth character.